When the user switches the ephemeris in the preferences, the line graph windows that are already open keep showing positions from the old model. They should be rebuilt with the newly chosen ephemeris, as the other chart windows are, so that every open view agrees with the current setting.

Today LineGraphWindow hands BuildLineGraph(record, stepMinutes, host.options()) straight to the GraphicWindow constructor and then drops both the record and the step. Once the window exists, nothing can build the graph again. GraphicWindow is getting a virtual Recompute that does nothing by default, plus a protected ReplaceGraph that swaps the graph and calls update(). MainWindow presumably calls Recompute on each open window when the ephemeris changes. To take part, the line graph window has to remember what it was built from. I keep the original ChartRecord and stepMinutes as members and override Recompute so it calls BuildLineGraph again with host().options(), which by then hold the new ephemeris.

WheelWindow reads its record back from graph().Record() and computes it again itself. I rebuild from the stored record instead, because BuildLineGraph already works from that starting record. Whether it computes with the ephemeris the options hold needs a check. The header has to declare the override and the two members, with stepMinutes_ starting at 0. A test should open a line graph, change the ephemeris, call Recompute, and confirm that the graph it draws now differs, while the step and the starting record stay the same.